A window that shows a record read-only until the officer presses Edit can begin the edit on values another workstation has since changed. The officer then edits and saves over data he never saw. The edit should begin only on the record as it was displayed. If anything differs, the officer should be told once and shown the stored record, so he can decide again.

Today the header offers only editAsShown, which checks a single named field. It begins the edit if that value is still what the window showed. Otherwise it gives the edit up, shows the stored values and returns false. A window such as the medical screening frame calls FMedicalData->edit() directly when Edit is pressed. Nothing there compares the whole row against what was on screen. I want a record-wide companion beside editAsShown. It should cover every value the row takes from its table, leaving out calculated fields, fields with no origin column, and binary values. When one value differs, it cancels the edit, which lets the lock go, tells the officer once, and returns false. A record already in Edit or Insert belongs to the officer, so it returns true untouched.

Callers such as the screening frame have their own way to begin an edit. It uses a BeginningEdit guard, handles lock errors, and rejects the dialog when the row was deleted. So the function needs an optional callable that stands in for ds.edit(). When that callable returns false, the function stops without any message of its own. The default is empty, so simple callers still get the dataset's own edit. Adding the std::function parameter means this header needs <functional>. The screening frame then wraps its existing edit block in a lambda and calls the new function with it. Tests should pin down that a value changed by another workstation gives one message, a cancelled edit and false. An unchanged row should enter Edit, and a row already in Edit or Insert should return true.